The firmware updater shows every message in English only. Its error boxes, their titles, the progress captions ("Updater Boot Strap", "Boot Loader", "Kernel", "Resources") and the final "Firmware update failed…" advice are plain literals that the translation catalog never picks up. The rest of the application can be localized, so this part of the updater should be too. Users running other languages should see these texts in their language.

Also, the boot strap is read twice before it is sent: once to count its lines and once to send them. It should be read once, and the progress and sending should behave as they do now.

Today `FirmwareSender` passes bare narrow literals to `ReportError`, `ShowError` and `ReportFwProgress`. `ShowError` even hard-codes the "Updater" title itself. Nothing is wrapped in `_()`, so gettext extraction skips all of it and nothing is looked up at run time. The fix for most call sites is plain: wrap the title, the failure advice, the boot strap caption and each `ShowError` format in `_()`, and include `wx/intl.h`. The formats must be translated before `wxString::Format` runs, so translators see "%s" and have to keep it. The file name still goes in as the argument. I am leaving the "..." progress caption and the `log_it` diagnostics alone. The first is not words, and the second is for developers.

The image table in `SendCoffFiles` needs different handling. Its labels sit in a braced initializer of `Image` records, and the field probably holds a `const char*`. Putting `_()` there would build a translated `wxString` the field cannot hold. So I mark the literals with `wxTRANSLATE`, which leaves them plain but visible to extraction. Then I look them up with `wxGetTranslation(image.label)` at the point of use in `ReportFwProgress`. The same pattern is used for `CONNECT_ADVICE` in the wizard, so the code stays consistent. Whether the extraction keywords include `wxTRANSLATE` still needs a look in the catalog setup.

`SendBootStrap` currently opens a `wxMemoryInputStream` and `wxTextInputStream` once to count lines for the gauge range. Then it builds a second pair on the heap to read again and send, converting each non-empty line to UTF-8 along the way. The two loops repeat the same end-of-data rule: an empty read at EOF is not a line. If that rule ever changed in one loop and not the other, the gauge range and the lines sent would disagree. I would rather have one helper, `boot_strap_lines`, that reads the data once into a vector of narrow strings. Then the count is just its size. A boot strap is a short S-record text, so probably nothing is lost by holding it in memory. This also removes the scoped `unique_ptr` juggling and the manual resets.

The behaviour has to stay the same, so the edge cases matter. Empty lines still count toward the range and still advance the progress. They are simply not written, as before, and no line end is appended, because the instrument reads records by their own length. A final line end gives no extra line. Empty data gives a count of zero and a loop that sends nothing. `IsStopped` is checked before each line, as the old while condition did. A failed `WriteData` logs the line number and breaks, and the `IsStopped` check after the loop is unchanged. `DrainInput` still runs after the range is reported and before anything is sent.

While I am here, I replace `reset(new …)` on `m_partStream` with `std::make_unique`, keeping the null case when no buffer is present. That is only a style change. The pack reader and COFF parser messages get the same `_()` treatment, and `CoffImage::Parse`'s `refuse` lambda must take a `wxString` rather than `const char*` for that.

A test should pin down `boot_strap_lines`: data with and without a trailing line end, blank lines in the middle, and empty input. The line count must equal what the old counting loop gave. It should also check that a send over a fake link writes only the non-empty lines, in order and without line ends, and that progress ends at the line count. For translation, a check that the new strings show up in the extracted catalog would catch a missing keyword.